Every mail in a send run writes a history row, and the history currently leans on an ever-growing row number. It uses that number to order entries and to find the newest run, and the extra index behind it makes each mail's commit cost more. The history should keep a reliable order of attempts within a run and still know which run was the latest, without that row number. A run that recorded nothing must never count as the latest run. Separately, the timed waits during a run make tests and benchmarks crawl, and there should be a way to skip them.

Today `SendRun` writes history through `HistoryStore(m_query).add(...)` in three places: `settle`, `stopReader` and `advanceReader`. The entry carries the reader, story, stamp, outcome, reply and `m_runId`. Nothing else describes the run. The store orders entries with `ORDER BY ID` and finds the newest run as the `RUNID` of the row with `MAX(ID)`. So both the within-run order and the "last run" answer depend on the identity column. The bench notes that history cost is mostly the synchronous page writes at each commit, one for the row and one per index. If the history keeps only its reader-and-run index, it needs another source of order and another way to name the newest run.

I'll give each entry a per-run sequence number and record each run once in a small runs table with its start stamp. The store then orders by date, time, run and sequence, and takes the newest run from that table by `STARTED DESC, RUNID DESC`. A running count in history rows would not work here, because it would bring back exactly the kind of global counter I'm removing. On the `SendRun` side I'll funnel all three writers through one private `addHistory`. It bumps `m_attempts`, stamps `entry.seq`, records the run on the first attempt, and then adds the row. The header gains `m_runRecorded` and `m_attempts`, and `run()` resets both, because a `SendRun` object could run more than once and reuse stale state otherwise.

Recording the run inside the first attempt's write matters. In `stopReader` and `advanceReader` the write sits in an open `Transaction`, so the run row commits or rolls back with the first entry. A run that wrote nothing therefore never enters the runs table and never shows as anyone's last run. The catch is rollback. If the transaction fails, the run row is gone too, yet `m_runRecorded` would still say it is there. So every `DbError` catch sets `m_runRecorded = false`, and the next successful attempt records the run again. `settle` writes without an explicit transaction, so a run row might survive a failed insert there. Since `recordRun` is an `UPDATE OR INSERT ... MATCHING (RUNID)`, a second record of the same run is harmless. I won't roll `m_attempts` back on failure. Gaps in the sequence don't disturb ordering.

The timing work is a cleanup on the way. `SendRun::pause` and `Delivery::pause` are the same 100 ms-step sleep loop, each with its own `kStopCheckMs`. `Clock` now offers `pause(ms, keepWaiting)` and a switch to skip pauses. When skipping, it adds the remaining time to an offset that `tickMs` includes, so code that measures elapsed time still sees the wait as having passed. `waitSeconds` keeps its whole-second countdown loop and calls `Clock::pause` with `carryingOn()` as the keep-waiting test. `Delivery`'s five-second POP wait passes `!stopRequested()`. Both private `pause` helpers and their constants go.

There are other places to check. The schema needs the `SEQ` column, the runs table and the reader-and-run index, and existing databases need a migration. The store's row reader now parses `SEQ`. Any code or view that still selects or orders by `ID` needs a look. Two runs started in the same second tie on `STARTED` and fall back to `RUNID`. The run id's tick suffix is only a modulus, so that fallback is a tie-break rather than true start order, which is probably acceptable.

Tests should pin down a few things:
- Entries of one run carry sequence 1, 2, 3 in attempt order.
- The run is recorded exactly once.
- A run with no entries never becomes the newest run.
- After a failed write rolls back the first entry, a later success still records the run.
- The newest-run query returns the latest-started run.
- With pauses skipped, `Clock::pause` returns at once while `tickMs` advances by the skipped span, and `waitSeconds` finishes its countdown without real sleeping.